Scene images are about to be decoded on a worker thread, but the image prompt boxes can't run there. The decode-failure prompt and the bitmap-not-created warning open a message box, and out-of-memory shows a box and ends the process, all from whatever thread hits the problem. A worker must never open a box or end the process. The user should still see the same prompts, with the same answers and effects, once the window's thread takes over.

Today `askToContinueAfterDecodeFailure` shows a Yes/No task-modal box and ends the process on No. `warnBitmapNotCreated` shows a warning box. `reportOutOfMemoryAndExit` shows an ending box and calls `endProcess(1)`. All three act directly on the calling thread. That is fine while every decode runs on the window's thread, but a scene decode on a worker can't be allowed to pop UI or tear down the process from underneath the window.

I want a thread-local marker, kept as a scoped object. While one lives on a thread, the two prompts are recorded in order instead of shown, and the worker carries on as it would after Yes or OK. Afterwards the window's thread replays the record through a `showOwedBoxes` function, which just calls the original functions again with no marker present. That gives the same boxes and the same exit on No. Out of memory can't be deferred like that, because the call must not return. So on a marked thread it throws `OutOfMemoryException(oom::bitmap)`, and the window's thread presumably reports it through its usual handling; that path still needs a look. I store the previous marker so the scopes nest, and the destructor restores it. I'd rather thread a "deferred" flag through the call sites, but they sit deep in the loader and can't carry one.

A test should check several things. With a live marker, neither prompt shows anything and both are recorded in order. Out of memory throws instead of exiting. Nested scopes restore the outer one. Another thread without a marker still shows boxes. Replaying the record reproduces the prompts in order.